The division iterator's private state (divisor, multiplier, its high and low halves, shift and the quick-path flag) uses bare names. In the constructor and operator(), a member reads the same as a local or parameter, such as the local bit counter or the element being divided. The averaging iterator, which holds a division iterator, has the same style. These members should follow the m_ prefix convention so the two classes read consistently and the division arithmetic is easier to audit. Nothing should change in behaviour: every element must divide to the same quotient as before.

Right now DivIterator keeps its state in members named divisor, multiplier, multiplierHigh, multiplierLow, shift and quick. The constructor clamps a zero n to 1. It picks the quick path when maxElement times the divisor fits below 2^32. Otherwise it counts the bits the divisor needs in a local and adds them to a shift of 32. It then sets the multiplier to powerOfTwoOver(shift, divisor) plus one and splits it into halves. operator() then either does a single 64-bit multiply and shift, or adds the two partial products to build the upper part of the wide product. In that code, nothing separates the members from the local bits or the element parameter, and that makes the 66-bit reasoning harder to check.

I will rename every member to the m_ form and update each use of them. The logic, the types (uint64_t for the numbers, bool for the flag) and the declaration order all stay the same. The local bits and the parameters n, maxElement and element keep their names. The private helper powerOfTwoOver takes its values as arguments, so I leave it alone. The comment about the 66-bit product talks about multiplier, high and low as maths terms, not member names, so I leave its wording too. All the renamed members are private. Callers such as AverageIterator build and call the iterator only through the constructor and operator(), so they need no changes for this class. I am renaming AverageIterator's members in the same way, including m_div and its own m_multiplier, so the pair stays consistent.

This is only a rename, so any test should show that the results are unchanged. It should cover the quick path, the wide path (a large divisor with the default maxElement), a zero divisor treated as 1, and elements near the maximum. The quotients should match plain integer division. Any existing tests probably pass without edits, but I still need to check that none of them reach the old member names.